The strong computer player sometimes paces back and forth in front of a block it cannot safely bomb. At one cell it decides to bomb through the block. A step later it judges afresh and goes round. Then it turns back again. It also only notices such a block when it is very close, so it walks up to blocks it should have avoided from the start.

Separately, it lays bombs right beside the opponent with only two cells to flee to, and the opponent can follow into one of them.

Wanted: it commits to a detour once a block is found closed, sees blocks further ahead, and demands more room to flee when the opponent is right next to it.

In `Entscheide`, the detour loop walks from my cell along `weiterVon` to the first non-walkable cell. It asks `Sprengplatz` for a place to bomb that block from. If no spot works, it marks the block in `sperre_` and recomputes `Entfernungen`, so the path goes round. The problem is that `sperre_` is cleared on every call. Each beat starts from nothing, so the verdict depends on where I stand. From one cell the block looks closed and I head round. One step later the marks are gone, the block looks like the shorter way, and I turn back. That is the oscillation.

The fix is to keep `sperre_` across calls and clear it only when the blocks themselves change. I build a cheap signature: the cell count shifted into the high bits, plus the sum of `z + 1` over every `zaZerstoerbar` cell. The signature is stored in a new member `bloecke_`, which the header must declare and initialise. Zero works, since a non-empty map never yields zero. A block that falls always lowers the sum, so destruction always resets the marks, and a different board size changes the high part. I prefer this to, say, marking blocks only for a fixed number of beats, because the only thing that should reopen a closed block is the board changing.

Once marks persist, a wrong "closed" verdict sticks, so the verdict has to be honest. Today `Sprengplatz` returns 0 both when it tried spots and none worked, and, probably, when nothing was in reach to try at all. I will have it return -1 when `geprueft` is zero. The loop then breaks on any nonzero result instead of only positive ones. A block too far to judge is simply approached, not marked as a wall, and I mark it only after real spots were checked and rejected.

The lookahead also grows. The inner walk now runs up to `kSprengWeg` steps instead of stopping before 3, so a block several cells down the path is judged before I commit to walking at it. `kSprengWeg` is the same reach `Sprengplatz` uses for spots, so the two limits agree.

On the bomb side, `w.Sicher` currently needs two quiet cells within `kZweiWegeNah` of the opponent, and one otherwise. Right beside me, though, the opponent can step into one escape cell and then follow into the second. I add a tighter tier: within 2 steps, three quiet cells are needed, then two within `kZweiWegeNah`, else one. This replaces the boolean `nah` with the distance itself, using `kWeit` when there is no opponent.

Tests should pin down several cases. With the opponent two cells away and only two cells to flee to, the player walks instead of bombing. With it one cell further away, the old bomb at speed 3 and the detour at speed 1 still hold. For blocks, one case has a closed block five cells ahead, which should be gone round from the first move. The other is a longer corridor played with one persistent `TStarkerComputer`. It should go right toward the block, turn back once it finds the block closed, and go down when back at the start, because the block is still remembered as a wall.